When the extra-study tree compares itself with the database, it only sees the stored numbers of directions and activities. It cannot see the names or other fields as stored now, so a rename made on another workstation in the meantime goes unnoticed. The comparison should work from the whole stored item.

Today StoredNums returns an id-to-number map for either the directions (Direction null) or the activities of one direction. It reads KRV3_GETEXTRASTUDYTYPES (posnum) or KRV3_GETEXTRASTUDY(?parentid) (num). The tree's numbers can drift from these after a deletion, and that is why the map exists. The name can drift as well, when someone renames an item elsewhere, and a numbers-only map cannot show that. I'll change the declaration to StoredItems, returning QMap<int, T3ExtraStudy>, so the caller gets name, use count, kind and parent as the database holds them now.

Rather than repeat the field mapping a third time, I'll put it into one itemRow helper. LoadFirstLevel, vstInitChildren and the stored read will all share it. A side effect is that an activity's ExtraStudyType now comes from the extrastudytype column rather than the captured directionId, so I still need to check that KRV3_GETEXTRASTUDY returns that column. The callers of StoredNums have to switch to StoredItems and read .Num, and I still need to look at how they use it. A test should confirm that the stored number and the stored name come back per id at both levels.